The terminal emulator has no way to make a terminal turn down a RESTART. Every RESTART is answered OK and the terminal goes down. Client code that must cope with a terminal refusing to restart therefore can't be tested against the emulator. I want a fault the user can set from the command line that makes RESTART come back REJECTED, with the link left up.

This file declares the emulator's fault options. faultsFromParser reads them into a Faults value, and faultArguments turns a Faults back into command-line arguments, probably so that a spawned emulator gets the same faults. Other faults already fit this pattern. The simplest one is busy, which is a plain boolean switch. A refused restart is also all-or-nothing, so I'll model it the same way: a boolean refuseRestart in Faults, a kRefuseRestart name in faultflag, a help line in faultOptions, a read in faultsFromParser, and an emit in faultArguments. A counted fault keyed on the Nth RESTART is the other shape the code offers, but nothing asks for refusing only some restarts.

Outside this file, the RESTART handler has to check the flag and refuse with Status::Rejected instead of returning RestartAfterReply. combinedFaults has to OR the flag in, otherwise lab and per-terminal settings will lose it. Tests should cover three things. First, the handler's reply is REJECTED, next stays KeepOpen, the link is still held, and a wrong terminal number still wins over the fault. Second, a real process logs the rejection, keeps answering on the same link, and tells a second client Busy. Third, "listening on" appears exactly once, which shows the terminal did not go down and come back.